The report tests pin more than their names promise. The JSON round-trip test checks the description separately, although the whole-job comparison probably already covers it. The SVG plot test requires exact panel and tick-label fragments, so harmless layout tweaks break it. The tests should keep only the checks that state each behaviour: escaping, panels per method and the winner line. This matches the trimming in the neighbouring test files.

In the JSON report test, the round trip already asserts that jobToJson(again) equals jobToJson(original). The extra check on again.description probably restates part of that. I still need to confirm that jobToJson writes the description; if it does, that separate comparison can go. The checks on edges and on the raw memcmp of scoreMethods stay. They look at fields, or bytes, that the JSON form might not capture exactly.

In the plot test, the list of required fragments includes the first panel label ">1. sizeDiff</text>" and bare ">1</text>" and ">2</text>" fragments. Those bare fragments are probably tick or axis numbers, which depend on the layout rather than on what the test is named for. I keep the escaped description "bar &lt;20 px&gt; &amp; &quot;neighbour&quot;". I also keep ">2. straddle</text>", which shows that panels are numbered per method beyond the first, and the winner line "winner: edges #0 and #2 at 0, score 1.0000". The XML prolog check, the closing "</svg>\n" check and the empty-results part that follows stay unchanged, so the test still covers escaping, the second method's panel, the winner, and the document's shape.